When the main window is out of the user's sight, detections should make the window flash and raise desktop notifications. Today this only works when the window system reports the window as minimised, so on Wayland nothing happens. Separately, on X11 a window that starts minimised for a watch session can pop back up once it is fitted to the camera. It should stay down unless the user raised it.

The current code ties everything to isMinimized(). changeEvent starts TimerFlash and calls notifier_.UserLeft() on a WindowStateChange into the minimised state. Any other state change stops the flash and calls Withdraw(). TimerFlashTimer and NotifyDesktop test isMinimized() too. Wayland never tells a window it was minimised; the window only stops being exposed. I will keep one away_ flag and recompute it in an UpdateAway helper. The window counts as away if it is minimised, or if it is visible, has a handle and that handle is not exposed. Before the window is shown, only its state counts. To get Expose events I install an event filter on windowHandle() once, in showEvent, and remember that with watchingExposure_. The flash timer and the notifier then read away_. A test should cover an unexposed visible window starting the flash and notifications, and its return stopping them.

For the second problem, FinishFirstActivation re-minimises if the window is not minimised at that point. But the X11 window manager may restore the window only after that check runs, and the check would also minimise a window the user raised on purpose. My plan is different. When CheckBoxScaleVideoClick fits a still-minimised start-up window, it arms a QDeadlineTimer, reminimise_, for kReminimiseMs. A restore that comes while the deadline has not expired clears the deadline and calls showMinimized() on a zero-delay timer, so it happens once only. If the window was already up when the fit is done, the deadline is never armed.